When a file cannot be opened or saved, the session now passes a reason under the error message, and it needs to notice when another program has rewritten the open file. The in-memory file system that the session tests use cannot do either yet. It should say why a read or write failed, and it should let a test simulate an outside write, so both behaviours can be tested.

The fake keeps files in a map, claims sizes for paths in reportedSizes, and fails every write to a path in unwritable. readAll returns nullopt for a missing path, and writeAtomic returns false, but neither says why. The session now calls services.files.failureReason() for the "Error loading" details. The interface probably also requires stamp(), so the fake must supply both. I keep a mutable failure string because readAll is const. readAll sets it to "No such file or directory." for a missing file and clears it on success. writeAtomic sets "Permission denied." for an unwritable path and clears it when the write goes through. That way a test can assert the exact detail text the session shows.

For the stamp I avoid real time, since two writes in a row could share a timestamp and hide a change. Instead each path gets a write counter in writes that every successful writeAtomic increments. The stamp returns that counter along with the byte size, so even a rewrite with identical bytes gives a new stamp. A path with no bytes in files, including one that only has a reportedSizes entry, gets a default, empty stamp. writtenOutside replaces the bytes and bumps the same counter without going through writeAtomic. It therefore leaves failure alone and acts like another program writing the file. Tests should pin down the two failure texts and that an outside write after open or save changes the stamp. They should also check that the session's own saves are not mistaken for outside ones. What exactly the session compares still needs a look.